The points-redemption windows (the list and its detail form for the main window's "积分兑换") are being added to the customer area. Their detail form needs the same pieces the locker-hire detail form builds for itself: the 32-pixel line edits with read-only fields out of the tab order, a printed voucher slip, picking an employee for the duty field, and choosing a client card. Today all of that sits privately inside the locker-hire form. It should be shared so both forms behave the same and stay the same as either one changes.

Right now the locker-hire detail form carries its own copy of several small routines. An anonymous-namespace helper, hireField, makes a QLineEdit with an object name, a minimum height of 32, and, when read-only, no focus. printHireVoucher gets the default printer, returns an empty string when there is no printer and no PDF folder, and otherwise passes the hotel name and hire lines to members::printTextSlip under the title "储物柜租用凭证". LabelDutyClick looks up an EmployeePicker service, tells the user the "员工档案" area is not yet available if it is missing, and writes the chosen name into EdtDutyCode unless the name is empty or "n". btnChoiceClientClick does the same with a ClientPicker, shows "客户选择" as not yet available, ignores a choice with an empty kind or code, then fills EdtCardCode and looks up the card.

The redemption detail form I am adding needs each of these. It picks a member card, records who was on duty, prints a slip, and lays out its fields the same way. Copying four routines into a second form would let the two forms drift apart, for example in how a missing printer or a missing picker is reported. So I am moving them into a shared customer UI header, CustomerFormParts.h, and making the locker-hire form the first user: formField in place of hireField, printVoucher taking a title and the lines, pickEmployee returning a name, and pickCustomer returning an optional choice that is empty when the picker is missing or nothing usable was chosen.

I could have made the redemption form inherit from the locker-hire form, or put these helpers on the TFrmPub_UntLogoForm base. Inheritance ties two unrelated records together. The base class is shared far beyond the customer area, and it should not need to know about client pickers or voucher titles. Free functions that take the AppContext, the parent widget and the prompter depend on nothing else, so any form can call them.

Behaviour has to stay the same, so the shared functions must keep the old details exactly. printVoucher still returns an empty string when there is no printer and no PDF folder. pickCustomer still refuses a choice with an empty ClientKind or ClientCode and still passes the "JiFenProduct" filter through. pickEmployee still says the employee area is unavailable when no picker is registered. I pass nullptr as pickEmployee's last argument because this form needs only the name. The check for an empty name or "n" stays in the form, because it decides whether to overwrite the field, and another caller may want something different. Read-only fields must still lose focus so keyboard entry skips them.

Other parts change alongside this. The module registers TFrmCs_JiFenProductLog under "积分兑换" with right 1999, plus its detail window. It adds Cs_JiFenProductLog to the card carry-over list with headOffice set, so redemptions follow a card to its new number. The console-panels test fixture now fills OpLsh on the redemption rows, probably because the redemption code keys rows by that serial.

Tests should pin down that the hire form still builds its read-only fields without focus and at the same height. Choosing a client with an empty code should leave EdtCardCode untouched. With no picker registered, the user should get the not-yet-available prompt, not a crash. Voucher printing should return empty when there is no printer and no PDF folder. The existing member-tab and carry-over tests should keep passing with the new redemption rows.